Loading a results file trusts whatever the chosen name points to. A named pipe makes the load wait for a writer that never comes, /dev/zero is read without end, and a very large file is pulled into memory. Only plain regular files of a sane size (at most 1 GiB) should be read. Anything else should be refused at once, without reading or waiting. The window shows its usual format-error message. The command-line tool reports the reason, such as "is a directory, not a regular file", and exits with status 1.

Right now the file holds the XML loading (LoadResultsDocument takes the bytes), but the bytes come from reading whatever path the user picked, with no question of what that path is. The command-line tool only checks that the name exists and is not a directory, and it treats a directory as a usage error. Nothing stops a FIFO, a character or block device, a socket, or a multi-gigabyte file. A FIFO blocks the open itself until a writer appears, and /dev/zero never reaches end of file. Either one freezes the window or the tool. A huge file is read whole before the XML parser even gets to reject it.

I want one reading function here that both front ends share, and I want it to decide before it reads. I look at the name with stat first. Opening a device can have effects of its own, and opening a FIFO waits, so the question has to come before the open. If the name is not S_ISREG, or st_size is above kMaxResultsFileBytes, I refuse. The name can change hands between stat and open, so I open with O_NONBLOCK to keep a FIFO from stalling the open. I also pass O_NOCTTY and O_CLOEXEC. Then I run the same check again with fstat on the descriptor. The obvious alternative is std::filesystem checks followed by an ifstream. That can neither open non-blocking nor tie the second check to the descriptor actually read, and its errors don't carry errno. So I use raw POSIX calls, with a small owner class that closes the descriptor.

The size check is not enough by itself, because a file can grow while it is read. So I read in 64 KiB blocks and refuse as soon as the running total would pass the limit, rather than trusting st_size. I reserve the fstat size up front. An interrupted read (EINTR) is retried, not reported.

Failures become ResultsFileError with a readable reason. A non-regular file is named by kind: directory, FIFO, character device or block device. Anything left after those is called a socket, since stat follows symlinks and the regular case is already excluded. An oversized file reports its byte count. Failures to stat or open go through kCannotOpen plus strerror; fstat or read failures go through kCannotRead. The constants and the error type belong in the header next to the reader's declaration.

Elsewhere, the analyzer's load probably needs to go through this reader and turn its error into the window's single format-error message, leaving the sets empty. That needs a look. The command-line tool should call it in place of the directory check. A failure there becomes exit status 1 with the reason printed, not a usage error. The help text should state the regular-file and 1 GiB rule and the widened meaning of status 1.

Tests should cover several cases:
- A FIFO, /dev/zero and a sparse file one byte over the limit each end in the format error, with no waiting. The test runs the load asynchronously. On timeout it opens the FIFO's writing end, and if the load still hangs it aborts.
- The reader directly returns a file of just over 200,000 bytes whole, which spans several blocks.
- A directory gives "is a directory, not a regular file".
- /dev/null gives "is a character device, not a regular file".
- A missing file gives "cannot be opened: No such file or directory".